In the reading trainer, a frame can be cut off when the user picks a big font for the frame label in the settings. The label's height comes from counting lines in the hidden measuring text box. That box keeps its own font and can be wider than the label, so it finds too few lines and the frame no longer fits. The label can also end up under the title or run into the text box or the button bar. The whole frame should always be visible: below the title, above the text box or button bar, drawn on top where there is no other room.

Today `Step()` puts the frame into both `Label1` and the hidden measuring box `Me`. It then gives `Me` a height from `measuredLineCount` and sizes `Label1` to `Me->height() + 10`. The label is centred horizontally and placed 100 px above the vertical centre, with no regard for where the title panel, the text box or the button bar sit. `measuredLineCount` lays the text out with `Me->font()` at `Me`'s inner width. But the user settings change `Label1`'s font and not `Me`'s. The label is also capped at 200 px wide. So with a bold 30 or 48 px font the count is far too low, and the label is too short for its own text.

The first fix is in the measurement. The layout should use `Label1->font()`, and the width should be the smaller of `Me`'s inner width and `Label1->contentsRect().width()`. That way the line count describes the label itself. I keep `Me` as the measuring box rather than dropping it, because its height still drives the formula the step uses. I'm only making its input honest.

Then placement moves into a helper, `placeFrameLabel`, which takes the wanted height. The ceiling is the bottom of `PanelTop` plus a small gap. The floor is `Editor->y()` minus the gap, or `Panel2->y()` minus the gap when the text box is hidden. The height is at least `Label1->heightForWidth(Label1->width())`, so the whole frame always fits inside the label. If that height exceeds the room between ceiling and floor, it shrinks to the larger of what the frame needs and the available room. The top is the old centred position, clamped so the label ends by the floor, and then raised to at least the ceiling. The ceiling wins, so a frame too tall for the gap starts just under the title and spills over the text box rather than under the title.

Because the label may now cover the text box, it has to be drawn above it, so I call `raise()`. It also needs `setAutoFillBackground(true)`, so it paints the window colour and the text underneath doesn't show through. The gap goes in a named constant next to the other layout constants.

A test should use several big bold pixel sizes and also the case with the text hidden via `N2Click`. It should check four things:
- The label's height is at least `heightForWidth` of its width.
- Its top is below the title.
- Its bottom is above `Panel2`.
- With the text shown, either it ends above `Editor` when it fits, or it starts right under the title.

It should also check that `Label1` comes after `Editor` in the child order, so it paints on top.